Opening the first window takes longer than it should, and the window can sit mapped and empty before its contents appear. Part of the delay comes from how the interface font is found. Today the code resolves the desktop's "sans-serif" family through fontconfig itself, and then FLTK matches that family name again when it opens the font. The application should still use the desktop's interface face, but it should pay for font matching only once. It should also do that work before the window is shown, so the window never appears blank.

Right now InterfaceFont calls a local helper, InterfaceFace. That helper parses "sans-serif" with FcNameParse and applies the config and default substitutions. It then runs FcFontMatch and reads FC_FAMILY from the result, and InterfaceFont registers that family with FLTK through FltkFont, with a leading space added. If no family is named it falls back to FL_HELVETICA. FLTK's Xft backend then does its own fontconfig match on that family when the font is first opened. So the same work runs twice before the first frame, and both passes load fontconfig's configuration.

I think the simpler fix is to hand FLTK the generic name itself, as " sans-serif". FLTK's match already applies the desktop's settings, so it lands on the same face, and the matching happens once, inside FLTK. The leading space still matters, because FLTK reads a leading "B", "I" or "P" as bold or italic. That makes the InterfaceFace helper, the fontconfig include and the string include unnecessary. I'll move the explanation into the comment on InterfaceFont. The Helvetica fallback also goes away, since FLTK resolves "sans-serif" itself now. The declaration's comment in the header needs to drop its mention of Helvetica too.

The remaining match still happens lazily, at the first drawing, which is exactly when the window already stands mapped and empty. So the window constructor should call fl_font with the font and size right after it computes them, before the window is shown. That probably also drops the direct fontconfig dependency from the build, which should be checked. A test should confirm that InterfaceFont returns the same value on repeated calls, and that labels still draw in the desktop face rather than a bold or italic variant.